The view-state globals hold their bitmaps as raw owning pointers. Several places delete and recreate these by hand: start-up, window close, resize, buffer allocation and the zoom helpers used by tests and benches. It is easy to leak a bitmap or free one twice. The renderer also wants to point the three view buffers at bitmaps of its own for one pass, and that cannot work while the globals own them. Ownership should be clear: the bitmaps this file keeps should free themselves, and the view buffers should be owned by the view.

Right now ResetViewStateGlobals frees MapBuffer, OverlayBuffer, ObjectHitBitmap, MapWinBitmap, MarkerSaveBitmap and PaletteBitmap through a local FreeBitmap helper. It also deletes every entry of BrushPatternBitmaps and of each inner vector in HexUnitImages before clearing them. The main form's FormCreate and FormClose, AllocMapBuffers, and the zoom setup in the test and bench helpers all repeat the same delete-then-new steps. Nothing in the types says who owns what. That is why a renderer pass cannot borrow the three view-buffer pointers without risking a delete on a bitmap it does not own.

I am splitting the bitmaps into two groups. MapWinBitmap, MarkerSaveBitmap, PaletteBitmap, BrushPatternBitmaps and HexUnitImages become unique_ptr or vectors of unique_ptr. Reset then becomes reset() and clear(), and FreeBitmap goes away. I am not doing the same to MapBuffer, OverlayBuffer and ObjectHitBitmap. They stay as plain TBitmap* that only point. The view owns them through holders in view/View_buffers.h, so reset just sets them to null and never deletes. If the globals owned them as unique_ptr, a renderer pass could not point them at its own bitmaps. The header has to include platform/Graphics.h and <memory>, because unique_ptr<TBitmap> needs the complete type when it is destroyed. The comment on ResetViewStateGlobals should say that it forgets the view buffers instead of freeing them.

The callers need updating too. FormCreate and FormClose go through the holders' Free plus reset(). MapPnlResize and the bitmap creation use make_unique. AllocMapBuffers and the two UseZoomLevel-style helpers loop over holders. Symbol sheets move their bitmap into a unique_ptr. Prefs.TableImageBitmap becomes an owning pointer as well, freed with reset(). One edge case is that a reset now leaves the three pointers null while the holders still own the bitmaps. A test should check that after ResetViewStateGlobals all of these globals are null or empty. It should also check that setting the zoom again, or rebuilding the buffers, neither leaks nor double-frees.